Starting an oscillator bank writes the full ring and history memory of every voice, even voices that never play. With many voices allocated, all of that memory is touched up front. A voice that is never played should leave its memory untouched. The output has to stay the same, bit for bit, as today. Each voice's sync and audio ports must still be ready from the start, because other units can connect to them and read them while that voice sits idle. There should also be a way to turn this off, so the plain-path tests can compare the two behaviours.

Today `init` gives each voice one stretch of `floatStore_` and one of `intStore_`. Each stretch holds the voice's rings and histories and then its port, and the port pointers sit past `floatRings` and `intRings`. `init` then calls `clearVoice` on every voice. That fills the saw, pulse, centred and triangle rings, the period, width and tick histories, the ticks ring, and both ports. So every page of every voice's memory is written whether or not the voice is ever played.

I can't just skip those fills, because the rings and histories don't all rest at zero. The period history starts at 1.0, the width history at 0.5 and the ticks at `kNoTick`. The allocation only gives zeros. The fill therefore has to happen, but it can move to the first moment the voice needs it. I'll pull the ring and history fills into a `clearVoiceRings` helper. I'll track voices whose memory still holds the allocation zeros in an `untouchedVoices_` bitmask, set for all voices at init. At 32 or more voices that mask is all ones; otherwise the low `maxVoices_` bits are set. A bit per voice in a `uint32_t` probably relies on the bank's voice limit, which I should check alongside `bitOf`. `clearVoiceRings` drops the voice's bit, and `clearVoice` only clears rings whose bit is already gone.

The ports can't wait like that. Another bank's voice can be connected to this voice's sync port through `getOutputPort` and read it while this voice never renders, for example a sync master that stays idle. So the ports stay cleared in `clearVoice` at init. If they stayed inside the per-voice stretch, that clearing would touch the very pages I want left alone. So I'll move the ports into their own `audioPortStore_` and `syncPortStore_`, sized `portLength` times `maxVoices_`. Each voice's port starts at its own offset plus `historyLength_`. The per-voice float and int stretches shrink to rings and histories only. The new stores need the null check in `init` and a reset in `freeBuffers`.

The lazy clear goes in `renderVoice`, after the early return for a voice with nothing to do. Only the voice itself reads its rings, so a voice that returns early never sees stale zeros. Any path that goes on to generate clears first. A restart or `clearRingsAhead` on a voice should come after that point or work on a voice whose bit is already clear; I still need to check that no earlier path reads `v.saw` or the histories.

For the switch, `allowLazyClears` follows the existing allow flags. When it is off, `init` clears every voice's rings right away. Turning it off later clears any voices still untouched, so the memory is fully written from then on. Turning it on, or turning it off when no voices exist, does nothing more than set the flag. `lazyClearsAllowed_` defaults to true.

The plain-paths test should render with the shortcut on and off and require identical samples. It needs a scenario where voices first become active late and sync masters are connected late. During that scenario, some masters stay idle while the slaves read their sync ports, and later the slaves and then the masters all become active. That pins down two things: ports read before their voice ever renders hold the cleared values, and rings cleared at first render match rings cleared at init.